Three small keyboard and mouse problems come from porting a desktop program. In digit-only fields, Delete is treated as typed text on X11 and gets blocked. Enter on a focused push button does not press it, as it did on the original desktop. Scrolling a form over a combo box changes its selection by accident. Delete should edit, Enter should press the focused button, and combo boxes should react to the wheel only when focused.

The digit filter's eventFilter passes editing keys through by checking for empty text, Backspace and Tab. Anything else but paste, which is swallowed outright, runs its first character through DigitKeyFilter, and a zero result swallows the key. On X11, Delete carries a character in text(), so it falls through to the digit check and is eaten. I am adding Qt::Key_Delete to the pass-through condition, with a comment explaining why, rather than special-casing control characters in general. The existing condition already lists keys one by one. A test should send Delete with non-empty text to a filtered field and check that it reaches the widget, and that paste is still swallowed.

For buttons, I will reuse onEnterKey and have the action call click() instead of writing a new key filter. I turn off autoDefault, because an auto-default button turns into the dialog's default on focus, and then Enter could fire it twice or fire the wrong button. For combo boxes, a small UnfocusedWheelFilter swallows wheel events while the box lacks focus. Setting Qt::StrongFocus keeps a wheel event from giving the box focus. Both need declarations in the shared header. Call sites elsewhere probably still need a look.